The backup location dialog identifies its controls in two inconsistent ways. The folder list uses a constant on BackupLocationRules, and the browse button uses the bare literal 1080. Both controls should be named from one shared control-identifier set, the same one the other dialogs, the rules and the end-to-end tests use. That way a verdict's focus control and a test's lookup by id cannot drift from the real widgets.

Right now BackupLocationDialog builds its HistoryCombo with BackupLocationRules::kFolderList and passes the magic number 1080 to CreateBrowseButton. The rules class hands kFolderList back as the focus control in the "Specified backup path is not found" refusal. The end-to-end test finds the combo by that same constant. The open-files dialog has the same problem with 1068 and 1047. Each rules class owning its own int constants means ids are scattered and nothing keeps them from colliding. I am moving to a single ControlId enumeration in rules/ControlIds.h and converting at the wx boundary with Id(...), the way CommandId is already converted.

In this dialog that means including the header and passing Id(ControlId::BackupFolderList) and Id(ControlId::BackupBrowseButton). The rules' OnOk refusal then returns ControlId::BackupFolderList. Tests that assert verdict.focusControl should compare against ControlId values. The test Answer helper should take ControlId and convert with Id() before calling FindWindow. If the combo's numeric id disagreed with what the helper looks up, the backup step would not reach the field, so the session test covers that.